Modules are built against the whole processing context, even though a module only needs a narrow slice of it. Each also picks its kind from a framework-wide enum. VSTOutput and the other modules should depend only on what an object needs. Their kind identifiers should live with the modules, so the framework doesn't have to know every module type.

Today VSTOutput includes the framework's ProcessContext header, takes a ProcessContext pointer, and passes ObjectKind::Output up to GravoObject. Most modules in the tree take a ProcessContext pointer and pass an ObjectKind value up: Attenuator, Delay, IIR2, Chorus, Mixer, ADSR and so on. That ties each one to the full context type and to a central enum that has to list every module. The constructor signatures and GravoObject's base constructor change together, so this can't be done for one file alone. Every module moves at once to the narrower ObjectContext and to kind constants from a modules-side ObjectKinds header.

For VSTOutput the change is mechanical. Swap the include and the parameter type, and use kind::Output. The centre gain, the default left/right gains and the panning and stereo_switch inputs stay as they are. Callers that construct VSTOutput probably still pass a ProcessContext and need a look. A build plus a check that each module still reports the same kind value as before should pin this down.